The connection interface no longer answers a delivery with yes or no: it reports which of several paths the mail took, and it gains calls for naming held records. The test connection output must follow that interface, and it must drive mail routing down each live-delivery path, not only the always-succeeds one.

Today the stub's deliver always returns true, after folding the low bit of each payload byte into bytes (probably so the work is not optimised away). Once the interface changes, the stub will not build, and it would reach none of the new routing branches. Routing now holds mail for a started, behind or refused outcome, then calls takeInFlight and attachHeld for a started one, or owesHeld for a behind one. A stub that always answers "written" would leave all of that code untested.

I choose the outcome from the payload's first byte modulo 4, over written, started, behind and refused. That keeps it deterministic and lets the input steer the path. An empty payload counts as written. A store hand-over (ref >= 0) returns queued. I leave held out of the table for now; whether to cover it still needs a look. attachHeld and owesHeld only touch bytes. A test should confirm that each path is hit, and that routing holds the mail and calls attachHeld or owesHeld as each outcome requires.